Exploring a paged list one step at a time is heavier than it needs to be. Each step opens a second list over the same source just to learn where one row sits, and reads that row in full, usually by counting from an end of the list. A step only needs that row's key at its place. When a known row lies closer than either end, the step should read just the key, starting from that row. Otherwise it should work as it does today. The page being shown, which may hold an edit, must stay untouched, and a list that changes mid-exploration must still stop the exploring.

Today `Explorar` picks a place `lugar` between the known places, from the side nearer its end. It then builds a separate `ListaPaginada` called `exploradora`, opens it over this one, and calls `leer(lugar, lugar + 1)` on it. Afterwards it copies back `marcas_` and `indexadas_`. The separate list is there so this list's `pagina_`, which may hold an unsaved change, is left alone. The cost is that every step runs a full page read of one row, with every column, by whatever path `leer` takes. Yet all the step keeps is the key at `lugar`, entered in `marcas_`.

`leerDesdeMarca` already knows how to find the keys of a range by seeking on from a known row in an index of the order. Only after that does it fetch the rows by key into `pagina_`. I'll split it in two. `clavesDesdeMarca` returns the keys, and returns an empty list when the list has changed. In each of those cases it has already cleared `marcas_`, as the code does now. `leerDesdeMarca` becomes a thin caller that turns an empty result into `false` and then reads the rows into the page. Because the row read uses the `ID` identifier, `leerDesdeMarca` now builds `clave` itself. I need to check that the key half still has whatever it used from that name.

In `Explorar` I'll ask `marcaCercana(lugar, lugar + 1, qMin(lugar, cantidad_ - lugar - 1))` for a known row. The limit passed is the place's distance from the nearer end, so a mark is probably only chosen when it beats counting from an end. When one is found, I call `clavesDesdeMarca` inside an `EnUnProceso` on `*conexion_`, with `valores_.isEmpty()` as the flag. I copy how the existing read paths use that guard, though its exact effect is unclear to me. I then insert the first key at `lugar`. This path never touches `pagina_`, so the second list isn't needed. When no mark is close enough, I keep the old `exploradora` route as it is. I prefer this to always seeking or always using the second list: the seek only pays off when a mark is near, and the fallback keeps what exists.

Edge cases follow from the existing return check, `marcas_.size() == sabidas + 1 && marcas_.contains(lugar)`. If the anchor row has vanished, or fewer rows follow it than the count claims, `clavesDesdeMarca` clears `marcas_` and returns nothing. The check then fails and exploring stops, as it should for a changed list. The quick path does not update `indexadas_`, while the fallback copies it back. I need to look at whether a key-only step should record anything there.

A test should explore a list of one table to completion. It should check that every known place maps to the key actually at that position in order, whether it was reached by seeking from a mark or by the fallback. It should also check that a pending edit in the current page survives exploring. Finally, deleting an anchored row partway through should end exploring with the known places dropped.